Converting an old .xls workbook to .xlsx or .ods should fail plainly, naming the part that cannot be carried over. Two cases are reported badly today. A workbook with ActiveX controls, kept in a stream beside the workbook, is not named at all. A sheet with a pivot table is not refused as a pivot table; the user may instead be told about its drop-down arrows, which mislead. Pictures are now written, so the message about pictures-and-lines.xls should name what still blocks it, a group of shapes. The tests should pin these messages down.

Before any sheet is written, refuseWhatPackagesCannotHold walks the compound file's entries and refuses macros (the VBA project storage) and embedded OLE objects (an ObjectPool entry or a storage starting with MBD). It checks for nothing else. ActiveX controls live in a stream named Ctls, which the loop passes over without a word. Pivot tables come through SXVIEW records inside a sheet's records, and nothing here looks for them. A pivot table also brings drop-down arrows, so any message the drawing side gives would name the arrows and not the table. The user needs the table named, so I check the sheet records for SXVIEW here, at the start, and the arrows never come up.

The new checks go in the same function. When the entry walk finds Ctls, it throws with "ActiveX controls" in the text. After the walk, a pass over every sheet's records throws on the first record whose type is rt::SxView, naming the sheet in quotes: "the sheet "X" holds a pivot table". I could detect pivots later, when the drawings are written, but by then the arrow objects are all the writer has. Checking the raw record type is cheaper and reports the right thing. It means including RecordTypes.h.

In the test, the comment above MacrosAndEmbeddedObjectsAreRefusedByName must now name ActiveX controls and pivot tables. The case table gets a Ctls stream entry whose message must contain "ActiveX controls". The loop already opens the template, checks that it passes, adds the entry and expects the named refusal, so this case uses that same path. The pivot case does not fit the entry table, so it gets its own block. It opens the template, pushes a record of type 0x00B0 with an empty body onto the first sheet, and expects a FormatError holding "the sheet "<name>" holds a pivot table". If nothing is thrown, ADD_FAILURE reports it. The empty body is fine because only the record type is checked.

The parameterised refusal for pictures-and-lines.xls also has to change. Its pictures are now written, but its grouped lines still are not. I rename that case ShapeGroups and expect the message about a group of shapes, shape 7170 on sheet "2270-170-1", in place of the picture message for shape 7169. A short comment on the case says why it is still refused. The test must fix that exact text, so a refusal that moves to another shape or comes back to pictures shows up at once.